When the CLI relays messages about a run (for example "save ok" after export-sd, or the list of pages a send could not deliver), they currently appear on stderr without any prefix, sometimes with a non-ASCII full stop. The result is hard to tell apart from device output. These CLI-originated messages should carry the program's "lumivox-cli: " prefix and use plain ASCII punctuation. That way users and scripts can see which tool produced each line.

Right now export-sd writes its success status to stderr as "save ok" followed by an ideographic full stop, with no prefix. Send writes "These pages were not sent: …" right after the controller's own text, "the palys is over.", again with no prefix. The controller's reply is raw device text, and it has to stay as it is, misspelling and all. The lines the CLI writes itself, though, should follow the "lumivox-cli: " convention. I'll change the place where the status and the not-sent summary are formatted so both get the prefix, and I'll normalize the status to "save ok." with an ASCII period. I won't rewrite the device text, because the tests match it byte for byte.

The hostile-input tests need to follow. The over-long export should now start its stderr with "lumivox-cli: save ok.\n". The send-all case should show the device line, a newline, then the prefixed not-sent list for pages 81 and 82. I'm leaving the "warning: These pages were not written: 79 …, 80 …" check as a contains match. Whether that warning already gets the prefix from elsewhere still needs a look. The exit codes (kExitController) and the written file size stay the same.